When the user switches themes, list rows and the comment rows beneath them are only partly restyled. Sizes, text styles and layout stay on the old theme until a reload, and some tabs never reload at all. Every row should take the new theme completely, right away.

Today the MXListChildController constructor reads the border width and the avatar size from MXTheme::current() once, inline. Nothing reads them again later. The base tab only called awakeFromNib on each top-level row. The Facebook tab reset colours on rows and comments. The Twitter tab only repainted. A comment row therefore keeps its old sizes and old text attributes. I'm moving the size reading into readThemeSizes so the constructor and a new updateTheme share it.

updateTheme on a child has to redo its whole setup in order. First the sizes, then setAttributes. Then it rebuilds the main string from m_storage.string(), so the new styles replace the old ones instead of layering on top. Then measureNameLine, and then awakeFromNib, which the header says is safe to run twice. I'm choosing this over waiting for a fetch: interactions and comments never fetch again. The list controller calls it on every item. The tab then runs adjustSizes because the new styles measure differently. A test should switch themes and check that a comment row's avatar size, border and text attributes match the new theme, with no duplicated attributes.